The unit-test fake that stands in for the actions platform has grown untidy. Its two plain result codes, the special-permissions input and the user-listing result, are declared far apart, which makes the fake harder to scan. I want them kept together, and the fake's behaviour must not change.

FakeActions declares `specialIn` as a `uint32_t` defaulting to 0 near the top, next to `dialogResult`. `usersResult` is a separate `uint32_t` declared after the `users` vector, also defaulting to 0. Both are scalar values the fake hands back to the code under test. I'll declare `usersResult` on the same line as `specialIn`, both still 0, and drop the old line. This fits the wider trimming of the test helpers that goes with it, where one-use helpers get inlined and redundant rows get dropped.

Moving a member is not always harmless. If any test builds FakeActions with positional braced initialisation, or any constructor's init list relies on member order, the meaning or the warnings could shift. I still need to check that every use sets `usersResult` by name. No new test is needed. The existing fake-based suites that read `usersResult` and `specialIn` should pass unchanged, and that is the proof the reorder did nothing.